The library's internal classes carry names that mirror the public API: the tray class, the manager implementation and the chip implementation all repeat the project prefix, and two end in "Imp". They already sit inside the project namespace, so the prefix and suffix only add noise. They also make it hard to tell internal types from the public structs such as VeskBoardInfo and VeskChipInfo. I want the internal tray, manager and chip classes, and the chip header, to have short plain names. Behaviour must not change, and the public structs must keep their names.

The tray dialogs code runs the delay, volume and board-info dialogs. It includes the chip implementation header to get at the chip type. It keeps a DialogContext holding a pointer to the tray class and a board index. Each dialog procedure pulls the tray pointer out of that context. monitorMain asks the tray for the board's chips through chipsOf and reads each chip's activity counter and slot. The board-info dialog walks the same chip list to build its slot lines. openDialog is a member of the tray class and is defined at the bottom of the file. All of this is spelled with VeskTray and VeskChipImp, and the manager it reaches through is VeskManagerImp.

Nothing here is broken. The issue is the naming. These are internal classes inside namespace vesk, so the Vesk prefix repeats the namespace, and "Imp" is a leftover that separates them from nothing a reader needs to know about. The public-facing structs, VeskBoardInfo and VeskChipInfo, probably belong to the exported interface and should keep their prefix. Dropping it from the internal classes makes that line between public and internal visible at a glance. So the tray class becomes Tray, the chip class becomes Chip, the manager becomes Manager, and chips/chip_imp.h becomes chips/chip.h.

I could add type aliases so the old names keep compiling during a transition. The code suggests that would be easy, since every use is a plain type name. But these types are internal. Aliases would leave two spellings for each class and invite new code to keep using the old one. A straight rename across every user is cleaner, and the compiler will catch any spot I miss.

In this file the edit is mechanical. I switch the include to chips/chip.h. I retype the tray pointer in DialogContext and in delayProc, volumeProc and boardInfoProc. I retype monitorMain's parameter and its chip vector and loop variable, and the chip loops in boardInfoProc. The openDialog definition becomes Tray::openDialog. The members used through those pointers keep their names: activeDialog, boardCount, slotColours, board, chipsOf, getSlot, activity and info. So the dialog logic, the slot colouring and the board bounds checks stay exactly as they are. VeskBoardInfo stays as the return type of board().

Other files have to move with this one. The tray header needs its class, constructor, deleted copy operations, manager reference and friend declarations for startTray and stopTray renamed, along with the forward declaration of the chip class. The tray implementation needs its member definitions and the cast in chipsOf renamed. The chip source file moves and its member definitions are renamed. The manager class and any chip subclasses, which probably derive from the chip class, still need a look. Anything else that includes chip_imp.h or names VeskManagerImp must be updated too, or the build breaks.

Since behaviour is meant to stay identical, the main check is that the whole project builds. After that I search the tree for any leftover VeskTray, VeskChipImp, VeskManagerImp or chip_imp.h. Any existing tests over chip writes, slot resets and the tray should pass without changes. A quick manual look is also worthwhile: open the board-info dialog and confirm that the chip lines still list per slot and still change colour while chips are written, since that path goes through chipsOf and the renamed chip type.